Every start, the program probes all installed fonts again before it can list them, and that is slow. The results should be kept between runs so the next start can list the same rows at once. They belong in the per-machine (local, not roaming) application data folder, not beside the roaming settings. If that folder is unavailable or cannot be written, nothing should be kept and the user should see no message.

Today CAppInfo::Init only works out SettingsFolder, which it takes from CSIDL_APPDATA joined with MakerName and ProductName. The only path it offers is SettingsFilePath, the ".config" file in that roaming folder. A font probe cache is data the program can always rebuild, so it should not roam with the user's profile. I'll add a CacheFolder built the same way but from CSIDL_LOCAL_APPDATA, and I'll pass FALSE for create, since I don't want to create the folder just by resolving it. If the lookup fails, CacheFolder stays empty. FontCacheFilePath then returns an empty string instead of joining onto nothing, unlike SettingsFilePath, which joins onto an empty folder and returns a relative path. The file name follows the settings pattern: ProductName + "32.fontcache".

Whatever writes the cache, probably the main dialog when it ends, has to treat an empty path, or a folder it cannot create, as "don't cache" and stay silent. Tests should pin down several things: the local folder path, that it differs from SettingsFolder, the cache file name, and the empty path when there is no folder. A dialog test should show the file exists after a run, the next run lists the same rows from it, and a blocked folder yields no message box.